Loading the settings file does not behave like the Windows profile functions, and it can damage or lose data. A quoted value such as Width="80" should read as 80, as GetPrivateProfileString reads it. A file Notepad saved as "Unicode" (UTF-16LE) should be read, and written back in UTF-16LE with its foreign lines intact, emoji included. A UTF-8 byte-order mark should count as part of the first line. A file of many megabytes should not be read into memory in a 32-bit program. If anything throws while loading, the program should still start with the defaults and never overwrite the user's file.

Today the file system's ReadFile takes only a path and returns the whole content, however large it is. The settings loader probably treats every file as bytes in the ANSI code page, so a UTF-16LE file from Notepad reads as garbage and gets rewritten in the wrong encoding. Values are probably taken as written, quotes included, so Width="80" never parses as 80. There also seems to be nothing that stops an exception thrown inside the load from leaving the window handler. For a 32-bit program, std::bad_alloc on a huge file is a realistic case.

For the size problem I want the caller to pass a limit into ReadFile, rather than read everything and check the length afterwards. A check after the read comes too late, because the memory is already taken. The Win32 side can refuse from the file size before allocating. MemoryFileSystem just compares content.size() against sizeLimit. Every existing call in the Win32 tests gets a limit of the maximum size_t, so those tests keep their meaning. The settings test uses a file just over 1 MB. It must start with the defaults (Width "120", background 13948116), and the file must stay byte for byte the same with ReplacementCount at zero after close. Refusing to read has to mean refusing to write as well.

For exceptions I want a small wrapper, ThrowingFileSystem, that forwards every call but throws std::bad_alloc from ReadFile while a flag is set. I prefer it to teaching MemoryFileSystem to throw, because the twin stays a plain model of the disk, and the flag lets me switch the throwing off before close. That covers the hard case: the save at exit could read the file, but it must still leave it alone, since what the window holds is defaults rather than what the user wrote. The test also checks that the window really closes. It builds the Program directly on the wrapper, and the defaults it expects are " 200" for height, with its leading space, and 255 for the alarm colour.

Encoding needs conversions through the platform, so FileSystem gains AnsiFromUtf16 and Utf16FromAnsi. The memory twin has no code page 936 table. It turns ASCII through and makes everything else "?", and it steps over surrogate pairs and double-byte lead bytes. That limit makes the UTF-16 test useful. A comment holding Chinese and an emoji has to come back exactly, so lines the program does not own must stay in UTF-16 and never pass through ANSI. The same test pins a few more things: a bare "\n" inside [Mine] survives, the last line gains a "\r\n", [color] is appended after it, and the output starts with the FF FE mark again.

The UTF-8 mark is the opposite case. The profile functions do not strip it, so "\xEF\xBB\xBF[Main]" names no section, Width falls back to 120, and the save appends the default lines to the untouched original. kElevenLines probably holds those lines, and it likely comes from the default_settings.h the test now includes.

For quotes, IniDocument takes off one pair of matching quotes after trimming blanks and leaves anything else alone. Its own tests cover the odd cases, and the real functions under Wine are the reference. It also must not cut a value in the middle of a double-byte character. At the settings level I only need to pin that a quoted width and colour read correctly and that the save writes Width=80 without the quotes.